When I save an analysis to a folder and open it again, the named groups I drew on the map are gone. They should be saved with the analysis and come back when the saved project is opened, so that grouping work survives a save and reopen.

Right now AnalysisSaver::save writes the data files and project.xml into the folder. It has no way to carry the map's named groups, which live in caView->groups, so they disappear. The saver should stay free of view types, so I'll let it take the groups as an already serialised QByteArray, defaulted to empty so existing callers are unaffected. CAMdiChild::saveAnalysisTo builds that JSON from NamedGroup::listToJson. When the argument is non-empty, save writes groups.json before project.xml through the same put path, so a write failure fails the whole save. When it is empty, no groups.json is written. A static groupsFile(projectFile) gives the path beside any project file, so the loader finds it without repeating the name.

On load, CAMdiChild reads that file. A missing file is not an error. A file that is too large or is not a JSON array gets a console error, and indices are checked against nbImages and nbWords. The test should set two groups, one with a custom colour and one hidden, save and reopen, and check the groups compare equal. It should also check that saving with no groups leaves no groups.json.